The grid's drawing settings are written out twice. Each is a member of the cell grid, and each is copied again, field by field, into the options the cell painter reads for every paint. Bands are flattened into five separate fields there. Adding or changing a setting means editing both places and the code that copies between them, and the two lists can drift apart in names and defaults. The settings should live in one place, under the names windows already use, so the painter can take them as a single value and the lists cannot disagree.

Today TCellGrid declares its look settings as plain members: DefaultDrawing, Color, FixedColor, FixedFont, the selection and active-cell settings, Bands, ControlLook, Zoom, URLColor, GridImages and the rest. TCellPaintOptions repeats most of them, sometimes with different defaults. ActiveCellColor, for example, is RGB(128, 128, 128) on the grid and clGray in the options. The bands are spread over BandsActive, BandPrimaryColor and the other band fields. Before each paint something copies the grid's fields across one by one, and ResolveLook reads the copies. That duplication is the cause of the drift and of the extra work each new setting needs.

I will gather the settings into a TCellLookSettings struct in GridLook.h, next to TBands and TControlLook, and make TCellGrid derive from it as well as from TBaseGrid. An alternative is a member such as grid.Look.Color. That would force every window that sets Color, Bands and so on to change its code, and the name Look already belongs to the TGridLook setting. Inheritance keeps each setting under its own name on the grid, and LookSettings() hands the painter the whole value as a reference to the base part of the grid. TCellPaintOptions then holds Settings plus what is not a grid setting: Palette, Font, Options, FocusElsewhere, and the shape and sort mark split into TGridShape and TSortMark. GridLook.h now needs QFont and QList. The header comments carry over unchanged, including the notes that URLShow and EnhTextSize only honour false.

Other changes follow. ResolveLook and the rest of the painter read g.Settings and g.Shape, and the band arithmetic moves into a BandedBrush helper. The code that fills the options has to be rewritten, and that code still needs a look. A test should check that a banded row gets the primary or secondary colour at the right offsets. It should check that fixed, right-fixed and footer cells keep Color. It should also check that the defaults the painter now sees are the grid's own.